Under TLS, an FTP data stream that ends without close_notify is taken as a proper end, so a transfer cut short by someone in between can pass as complete. Downloads and uploads should tell a clean end from a cut one. A cut transfer should succeed only when its size proves it complete.

Today the socket's shutdownSending returns nothing, even under TLS. It loops on the session's shutdown while that wants to write and the socket turns writable, then shuts down the sending side. When the close_notify never goes out, because the session broke or the wait ran out, the caller cannot tell. The context is also set to ignore an unexpected EOF, so receiving treats a truncated stream the same as a closed one.

I am making shutdownSending return bool. It returns true only when the last shutdown status is Done, and false when the socket has no descriptor. In clear text there is no session, so it counts as Done. The data connection can store this result and use it with closeNotifyReceived to decide whether the end is confirmed. receiveSome still returns 0 for a cut end, and its comment says the session reports which kind of end it was. A test should show that when the socket never has room for our close_notify, or the session has already failed, the call returns false, and that in clear text it returns true.